Matching runs one Generate on the engine every time a comparison slot has to be loaded with a different record, and these loads dominate the cost of a comparison batch. A batch holds all the comparisons of one anchor together, and often the partner that slot 2 still holds from the previous anchor is the last partner of the next anchor. Because the comparisons always run front to back, that record is loaded again anyway. I want batches to skip this needless reload, with every comparison's scores unchanged and still stored in its own position.

Today `ComparisonBatch::run` keeps `holds`, the row each of the three slots has generated (0 meaning unknown), and a local lambda that loads a slot only when it holds a different row. It walks `items` strictly in order. For each item it loads the anchor into slot 1 and the partner into slot 2, calls Compare, reads the total score, and reads the sub-scores only if the total reaches `minimumScore`. Consecutive items with the same `anchorRow` reuse slot 1 for free. Slot 2, though, only helps across an anchor boundary when the next anchor's first partner happens to be the row it still holds. In practice the shared row is more likely to be at the tail of the next anchor's partner list, so it gets thrown out and regenerated at the end.

Each comparison is independent and writes to `scores[i]`, so the order within an anchor's run doesn't matter for the results. I'll find each run of consecutive items sharing `anchorRow`. If the run has more than one item and `holds[2]` equals the partner of the run's last item, I'll walk the run backwards, and otherwise forwards. That saves at most one Generate per anchor, which matches the goal. I considered reordering a group arbitrarily, or sorting partners across the whole batch, but either would cost more bookkeeping for little extra. Plain reversal needs no extra storage and leaves the forward case exactly as it is. Checking the first partner isn't needed because forward order already benefits when it matches.

To call the per-comparison step with a chosen index, I'll turn the lambda and the loop body into private member functions taking `holds` as a parameter. The early `continue` on a low total becomes a `return`. `load` keeps its order of resetting `holds[slot]` to 0 before loading and setting the row only after Generate succeeds, so a failure partway never leaves a slot claiming a row it doesn't hold. `generates` is still counted in the same place.

Edge cases follow. A single-item run always goes forwards, which costs nothing since a match on its one partner is caught either way. Items with the same anchor that aren't adjacent form separate runs, which stays correct and merely saves less. When `holds[2]` is 0 it matches nothing, assuming partner rows are never 0, which I should confirm where rows are numbered. Whether the batch builder really puts an anchor's comparisons next to each other is something I should also check there, since the saving depends on it.

A test should build a batch where anchor A's last partner is also anchor B's last partner. It should check that `generates` drops by one compared with strictly forward order, and that every `scores[i]` equals what a forward run gives, including items below `minimumScore` whose sub-scores stay unset. A second case, where the held row matches nothing, should produce exactly the same Generate count and scores as before.